The colour buttons on pages that switch a colour on or off are hard to read. An off button shows its colour at full strength, just like an on button. The on state is marked only by a one-pixel frame, which is easy to miss next to the colour on small buttons. Nothing tells the user how to choose a colour either: whether one click or a double-click opens the dialog, or that a click toggles the colour. I want on and off to be clear at a glance, and a tooltip that explains the clicks, following the current language.

Today Render fills the inside of the button with m_clrColor whenever the button is not empty, whatever m_bOn says. When m_bOn is set it draws one FrameRect in m_clrFrame around the whole button. So on and off differ only by that thin frame, and on a small bordered button the frame sits right against a saturated colour and gets lost. The button has no tooltip at all, even though it behaves differently depending on m_nOpenMode: it may open on press, on double-click, or never.

Not every colour button is an on/off toggle, though. Some mark a selection, where dimming the unselected ones would be wrong. So I'll have the page declare the toggle role with a new public flag, m_bShowsState, defaulting to false. Only then does an off button draw its colour blended toward m_clrBack, keeping about 30 percent of the colour, so it still reads as that colour but clearly muted. The blend is a simple per-channel mix, and I prefer it to a hatch or grey-out because it keeps the hue identifiable. The on frame becomes two nested FrameRect calls so it is two pixels wide in every mode, which also helps the selection case. The empty state keeps its red cross and is not dimmed.

The tooltip text depends on mode. A press-open button says to click. A double-click button says to double-click, or, when it shows state, to click for on/off and double-click to choose. kOpenNever gets no tooltip, so TooltipText returns an empty string there. Most buttons are never hovered, so I'll create the tooltip lazily on the first mouse move, using the project's AddCallbackTooltip helper. Its text arrives through TTN_GETDISPINFOW handled in OnNotify, which means a language change shows up the next time the tooltip opens, with no re-registration needed. The string handed back has to outlive the handler, so I'll keep it in a static wstring. Only one tooltip shows at a time, so sharing it is fine. OnDestroy destroys the tooltip window and then chains to CBufferedWnd.

The header needs the new overrides (OnMouseMove, OnDestroy, OnNotify), a public TooltipText and a TooltipWindow accessor for tests, the m_hTooltip member, and a line in the top comment about the tooltip. The UiText strings tc_clr_tip, tc_clr_tip2 and tc_clr_tip3 have to exist in the text tables. The pages that use the button as an on/off toggle should set m_bShowsState, which still needs a look at each caller.

A test should create a button with m_bShowsState and a red colour, and check that the off pixel is not pure red and has its red channel reduced. After SetOn(true) it should check that the centre is full red and the second pixel in from the edge is frame-coloured. It should also check TooltipText for each mode/state pair, and that it is empty for kOpenNever. Finally, it should send a WM_MOUSEMOVE, confirm TooltipWindow exists, and read the text back through TTM_GETTEXTW.